The sale result page is opened with a loose JSON map. Checkout and refund code hand over the change in dollars and the invoice under ad-hoc keys, and tests check those keys. The page should be opened with typed arguments, with the change in whole cents. The shared test helper that waits for the result page must return those typed arguments, so tests check real fields instead of stringly map keys.

Today the test helper waitForSaleResult waits on the recording navigator for a "push /sale_result" call and returns the recorded argument as a Json, or a null Json when the page does not open in time. The checkout and refund states are switching to push a SaleResultArgs wrapped in a QVariant, with changeCents and a SaleResultInvoice instead of "changeAmount" and "invoiceData". So the helper has to read a QVariant. I'll return std::optional<SaleResultArgs>: nullopt when the wait times out, and also nullopt when the recorded variant holds some other type. Checking metaType against QMetaType::fromType<SaleResultArgs>() keeps a mismatched push from quietly turning into a default value. Callers that want a fallback can use value_or(SaleResultArgs()), which gives a default they can treat as failed.

Tests still need the invoice contents, for example its "name", to compare against the back office. I'll add a small resultInvoice helper that parses args.invoice.document with json::parse and falls back to a null Json. That needs the sale_result and core/json headers plus <optional>. The callers in the checkout flow and screen tests should then compare changeCents (750, 243) and isSuccess directly. The screen test can also pass the typed args straight to SalesTransactionScreen::fromArgs.